When a live run grows long, each new point makes its whole line in the comparison charts redraw. That cost grows with the length of the run, so long sweeps get slower and slower to show. The live line should stay cheap to extend however long it gets. It should still look like one unbroken curve and keep a single legend entry.

Today each chart's LiveLines keeps one QLineSeries per polyline, along with the points last given to it. A new sample therefore means handing the whole polyline back to that one series, and that redraw costs O(n) per point. I want to split each live polyline into pieces of at most kLiveSeriesPoints points, so that a new point rewrites only the last piece. Each piece starts at the end point of the one before it, so the line shows no gaps. Only the first piece goes in the legend. The struct changes to hold a list of pieces per polyline plus a count of drawn points, and DrawChart and ExtendLive have to work with pieces. I could instead raise the series limit or throttle redraws, but both still let the cost grow with the run.

The test feeds 2·kLiveSeriesPoints+10 points one at a time. It should pin down several things. There are three live series on top of the two kept ones. The second piece begins with the first piece's last point. The final point lands in the last piece. The total point count is the number of points plus 2, one for each join. The legend still lists only "kept" and "rising".